The analysis tools (the linter, the explorer and the graph writer) each carry their own copy of the character-by-name lookup and retype the player's stop messages as literals, such as "No questions!". These copies can drift from what the engine really does and says. The tools should resolve names exactly the way the engine does and quote its messages from a single source, without touching the engine's own error state.

Right now ConversationEngine::findCharacter walks characters, skips any whose block failed to load or that has no name, and compares names. When nothing matches it sets errorMessage to a file-local CHARACTER_NOT_FOUND. That side effect is why the tools can't call it: the graph writer takes a const engine, and the linter shouldn't alter engine state just to ask whether a name exists. So the linter and the graph writer each keep their own findNamed loop. I'll split the lookup into a const indexOfCharacter that only returns the index, or -1. findCharacter keeps its behaviour by calling it and setting errorMessage on a miss. The lookup also guards against a null name, which matters because the linter passes unit.param from switch units.

The message literals that were local to this file move into a shared runtime_messages header that the engine and the tools both include. The linter, the explorer and the graph writer then drop their copies. Tests should check that a missing name gives -1 and sets errorMessage only through findCharacter. They should also check that a null name and a character with no name are never matched.